Today the standard PGN output format can only be switched on with --format=standard, and only for that one run. Users who drop files on the window want to pick the format there and have the program remember that choice on later launches.

Right now wWinMain sets OutputFormat::Standard only when invocation.standardFormat is true, so the command-line flag is the only way in and the choice ends with the run. I want the board's context menu (right click, menu key, Shift+F10) to show the current format and let the user flip it. Form1 should not know about RunServices or about storage, so it gets two callbacks through Events. One asks whether the format is standard, which reads services.Format(). The other receives the new choice. That handler calls services.SetFormat and then RememberStandardFormat, so the menu stays thin and main owns the policy.

At startup the format is standard if the flag is given or StandardFormatSetting() is true. That keeps --format=standard working for a single run without writing it to the setting. There is one edge: with the setting saved, the flag has no way to force the original format. The menu should tolerate missing callbacks, and a keyboard open should place it sensibly. Tests should check that a menu choice changes the format and is remembered, that a remembered choice applies at the next start, and that the flag alone leaves the stored setting untouched.